The reminder check should use its partial index even on an older shared calendar file that was made before the index existed. Today such a file makes every timer tick read the whole calendar table. The index should be added on the first check. Both check kinds must really use the index, and a test should prove this.

Today only Prepare() creates the Calendar_indDue index. DueReminders goes through Select with the kPending condition and orders by date and time. If a program never calls Prepare(), or the file predates the index, each tick reads the whole table. There is a second problem. Because of the ORDER BY, the planner may walk the date index across the whole table to avoid a sort, and then it ignores the partial index. So the check gets a remembered m_prepared flag that Prepare() sets. DueReminders then calls Prepare() once when the flag is unset. It marks the flag before the call, so a file that cannot take the index is tried only once and is still checked, just more slowly.

I drop ORDER BY from the statement and sort in memory by date, time and id. The tie on id keeps the order stable. Exposing the statement as a static DueCheckSql lets the test explain the real query. The test should drop the index, open a fresh store, run DueReminders without any error, and then expect Calendar_indDue in the plan for both Timer and All.